Typing in the object tree's filter box is slow on data files with tens of thousands of variables. Each keystroke should narrow or widen the tree well within the 50 ms per keystroke target, so that filtering stays responsive on large files.

Right now ApplyObjectFilter walks the rows of each top-level group and calls setRowHidden on every row whose kept state has changed. Afterwards it clears the selection of items that have become hidden. Touching only the rows that change is not enough. Hidden rows stay in the model, so each time the view lays the tree out it looks up every one of the tens of thousands of rows. My plan is to take the objects out of the tree instead. I keep every object item in tree order in m_objectItems, and m_variableObjects counts how many of them are variables. On each filter change I take the children from both groups, put back the kept items in order with addChildren, and park the rest under m_filteredOut. Parking them means they stay owned somewhere and are not deleted.

If keep equals m_objectShown, the function returns early. LoadObjectTree has to reset m_objectItems and delete the parked items, because tlObjectTree->clear() never reaches them. CreateObjectPanel creates the holder item. The header needs a forward declaration of QTreeWidgetItem. The selection cleanup still needs checking: items that are taken out probably drop out of the selection, but I should verify that. The benchmark can simply repaint, since painting lays the rows out first, and it should also report thread CPU time so that load from other processes does not skew the results.